MediaPlayer_Stop is unreliable at the edges. It can hang for the reader's full time-out while the reader waits on an unresponsive server. It may not clean up properly once the player has already ended on its own. Called from inside a player callback, it can misbehave depending on which thread that callback runs on. Stop should finish promptly and free the player in every one of these cases.

Today the header contract says MediaPlayer_Stop blocks until the receive thread has joined its workers and closed the reader, decoders and outputs. A detached release thread then deletes the player. The non-waiting path covers only calls from one of the player's own callbacks "on the player's own thread". That leaves three gaps. A stop issued while the reader is blocked on a server waits out the reader's whole time-out. A stop after the player has ended by itself is not described as still doing the full teardown. A callback can run on any of the player's threads (video on the render thread, audio on the audio decode thread, state on whichever thread meets the event), so a stop from one of those may still try to wait, which probably deadlocks.

I plan to make the reader wait interruptible, so the stop takes a few hundred milliseconds instead of the time-out. Stop must still tear down an already-ended player. Detecting "inside a callback" should not depend on thread identity; a per-callback marker is probably more robust. The rest of the implementation still needs checking against this contract.

Tests should cover four cases: stop while connecting to a server that never answers, which must return quickly; stop after a natural end; stop from each callback type without blocking; and the release thread freeing the player afterwards in all of them.